Several tests check that a reader stops after the lines it needs, using a FIFO whose write end stays open. Each test repeats the same mkfifo/open/write/close steps, and a failed assertion leaks the write descriptor. I want this setup shared and cleaned up reliably.

Today the test builds the FIFO by hand in every loop iteration. It removes the file, calls mkfifo, opens it O_RDWR, writes the partial text and checks each step but the remove with ASSERT. It calls ::close(writer) only after the expectation. If any ASSERT after the open fails, the function returns early and the descriptor stays open. The pdh vmstat and memory meminfo tests copy the same sequence. Holding the write end open is deliberate: the reader never sees EOF, so it gets its answer only if it stops at the lines it needs.

I'll move this into a small shared RAII helper, testing_support::HeldFifo. It takes the path and the text, and its destructor closes the writer. A Ready() check replaces the separate assertions. It must return false if the remove, mkfifo, open or full write fails, so each call site asserts once and can add context such as c.file. In this loop the object lives for one iteration, so the writer closes before the next case, as it did before. In the other two tests I'll put the helper in an inner block so the writer closes before the later checks run. The texts are short, so the write will not fill the pipe and block.